The lab's simulated SMS web services do not each behave like the real service they copy. Every accepted text probably gets the same success status, although the form-style service should answer 201. Each service should also refuse a wrong path or bad credentials with its own status, so clients are tested against realistic answers.

Today `Accepted` carries only the number, sender and text, so the success status of an accepted text is probably fixed for every service. Each service's checks (path, Authorization header, body) sit inside `ServeService`, where the only failure channel is `ProtocolError`, which `Serve` turns into a 400. I want one accept method and one answer method per service, and a status field on `Accepted` that defaults to 200 so only the form service needs to set 201. For a 404 on an unknown resource or a 401 on a bad Authorization header, I plan to throw a small `Refused` holding a complete `SiteReply` and catch it in `Serve` before `ProtocolError`. The other option is to return optionals and check them at every call, which is noisier.

Adding a member `JsonAnswer` would hide the free helper of that name, so the helper becomes `JsonAnswerReply`. The form service's Basic authorization needs base64, so I am moving `Base64` out of this file into a declaration next to the signing code and dropping the openssl include here. Tests should check that the form service answers 201, a wrong path gets 404, a wrong Authorization header gets 401, a bad body still gets 400, and a `From` value that is not a valid number is rejected.